When `sorvane config` changes the destination and a signal such as Ctrl-C arrives while it waits for the configuration store's lock, the command should stop waiting. It should say that nothing was changed and end the way an interrupted tool ends. Today it keeps waiting.

Today configureDestination builds a ConfigChanges from the arguments and calls BackupConfigStore::shared().update with a lambda that applies them under the store's lock. It prints line.text when the save worked, or when the line does not tell of a change. It then returns SaveFailed or Success from the result alone. Nothing here watches for a signal, so an interrupt during the lock wait is not answered the way the user asked. I want the wait to end, the store to report that nothing was changed, and the process to end by the signal.

I'll hold an InterruptWatch across the update. I'll set its second-signal behaviour to wait, probably so a repeated Ctrl-C does not cut the process off in the middle of writing the store. After the update, the watch's endRun chooses the exit. It gets the normal code (Success or SaveFailed), whether the save happened, the text "the change", and line.fromMenu, probably so that a menu-driven run is not ended outright.

How the lock wait actually notices the interrupt, and that the store then says nothing changed, lives in other code and still needs a look. Tests should pin three things. A signal during the lock wait leaves the configuration untouched and ends by the signal. A signal that arrives after a successful save does not claim the change was lost. A normal run still exits with Success or SaveFailed.